The break-even graphs do not say which scenario they show. The title cell above each break-even range always reads just "Seuil de rentabilité". The print list makes up its own entries by adding a fixed word such as "optimiste" to the window caption, even when the dossier is a three-year plan. So a printed break-even page, or an entry in the print list, can disagree with the scenario list.

Each break-even title should name its scenario the way the scenario list does. The graph window's caption should stay the plain title. Each print-list entry should match the title its page prints.

Today the parameter book puts the plain "Seuil de rentabilité" in the cell five rows above and one column left of each break-even range, fiSdr1 to fiSdr3. The print list does not read that cell. It takes the window caption and appends a scenario word. The existing graph test expects this, with entries like caption plus " optimiste" or " pessimiste". That is wrong in two ways. In the three-year plan the three ranges plot years, not optimistic and pessimistic hypotheses. And the scenario words are parameters the user can retype, so a fixed word cannot follow them.

I want the title cell to carry the full title: "Seuil de rentabilité – Prévision N+1/N+2/N+3" when parameter 10010001200 selects the three-year plan, and "Seuil de rentabilité – " followed by the scenario's two words otherwise. The window still needs a plain caption. I plan to keep "Seuil de rentabilité" one column further left, in the cell five rows above and two columns left of the range. The existing assertion in RangesShowThePeriodsInTheLayoutTheWindowsRead then moves to that column, with a note that it is the window caption.

I considered building the title in the print-list code, since that is where the suffix lives now. I am not doing that, because the page prints from the sheet, and two builders of the same string would drift apart. With the title in the sheet, the print list, the printed page and anything else that reads the range all agree. The print list's break-even entries should then read the title cell rather than append a word. The graph-links test changes to expect "Seuil de rentabilité – Prévision N+1" and "… N+3" for the example, which is a three-year plan. A new test there prints each entry alone and checks that its page holds the entry's text.

The scenario words need care. A word left at a default in another language (here an English "pessimistic", and the unaccented "Hypothese") should read in the labels' language, giving "Hypothèse" and "pessimiste". A word the user typed, such as "Plan de la banque", stays as typed. A scenario whose words are empty or only whitespace gets no dash and no suffix, just "Seuil de rentabilité". Parameters 10010000700 and 10010000730 both blank should produce that. I am inferring from the titles expected in the tests that 700/710 and 730/740/750 are the first and second words of scenarios one to three, so I should confirm the mapping against the parameter codes.

The treasury balance graph has no scenarios. For fiTresBilan I want both cells to hold the same title, "Créances clients et dettes fournisseurs". That way the caption the print list shows is exactly what its page prints.

The new test, TitleCellsSayWhatTheGraphsShow, loads histo.ztw and runs the cases in order without resetting parameters. That order is deliberate: the "no words" case relies on scenario two still being "Plan de la banque". After each Settle it checks the title cell and the caption cell of all three ranges, and it ends with the treasury balance check.